The card-opening code decides whether a drive holds a removable card, but it and every test fake talk in raw Windows disk-geometry media-type numbers. The only thing that matters is yes, no, or "the geometry query failed", yet tests must script integers such as the removable value, the fixed value, 0 or "removable minus one" to say that. The portable card logic and its fakes should speak in those three answers. Knowledge of Windows media-type values should stay in the system-facing volume code. The error reports shown to the user must not change.

Today the volume seam asks for the media type. `RecordingVolume` exposes `queryMediaType()` returning `std::optional<std::int32_t>`, and `FakeVolumeScript` defaults `mediaType` to `card::kMediaTypeRemovable`, with nothing meaning the geometry query fails. The card logic, such as `takeIfRemovable` and the open check behind "your system does not recognize a removable media at >G", compares that number itself. So the card code knows MEDIA_TYPE values. Every test that wants "not a card" has to pick some number: `kMediaTypeFixed`, 0, or `kMediaTypeRemovable - 1`.

I want the seam to answer `isRemovable()` with `std::optional<bool>`: true, false, or nothing when the geometry query fails. The Windows meaning moves next to `SystemVolume`. There I keep the two values, 11 for RemovableMedia and 12 for FixedMedia, and add a small `isRemovableMedia` that is true only for the removable value. The real volume then maps its geometry result through that. One alternative is to keep the integer and only add a helper the card code calls. That still makes every fake invent numbers, so it does not remove the leak. A three-state enum would also work, but an optional bool matches the existing "nothing means geometry failed" convention the fakes already use.

The fakes follow the seam. `FakeVolumeScript::removable` defaults to true, and the parameter rows in the open, write and dump failure tests switch to true, false or `std::nullopt`. The expected messages stay exactly as they are, including the `>G` and `>E` drive text and the "MMC card too large for an image file" row. The card checks themselves also need to call the new query, and I still have to look at every caller of the old query to find them.

The sharp edge is the cases that only existed to vary the number. "UnknownMedia" and "RemovableMinusOne" both become plain false, so they now duplicate "FixedDisk" at this level. The same goes for "another media type" in the `takeIfRemovable` table, which still must not be taken or refused. Their real intent, that only exactly the removable value counts, now belongs in a direct test of `isRemovableMedia`. That test should say that 11 is removable and that 12, 0 and 10 are not. The open tests should still show that nothing (geometry failure) gives the IOCTL report and false gives the removable-media report.